On a first start with no learning list, the app should fill the list from the word book bundled with the build: type folder "Basic", book "入门词汇", lesson "第1课". Today that book is probably not found, so new users get an empty list.

When the learning list is missing or empty, the code falls back to a default book named by three constants: kDefaultBookType, kDefaultBook and kDefaultLesson. Like every built-in text in this file, they are stored scrambled. The current values probably do not resolve to the book the build installs at Word/Basic/入门词汇.wls, or to a lesson inside it, so LoadCurLearnWords finds nothing to load. I will replace the three values with scrambled forms of Basic, 入门词汇 and 第1课. I will keep the scrambled storage instead of switching to plain literals, so these texts stay consistent with every other built-in text. Each constant also gets a readable comment so the intended name can be checked without running the descrambler.

The book name is Chinese. I still need to confirm that the unscrambled bytes are the encoding the path and lesson lookup expect, since the installed file name is the UTF-8 form of the GBK name. A test should copy the bundled book into a temporary app folder and remove CurLearnWord.xml. It should then assert that LoadCurLearnWords returns more than zero and that the first word's strWord is not empty.